The item catalogue's id index can drift from its guid, name and describe arrays, because code and tests may set those arrays directly. The lookup then relies on a size check to tell when the index is stale. Every fill should keep the index in step with the arrays, so lookups always answer from a matching index.

Today the catalogue index offers Covers, which only compares its size with the guids it is asked about. A same-sized but different set of ids would pass that check while the index answers wrongly. The ArraysFilledByHandAreScanned test exists to exercise that hand-filled path: it assigns Guids, Names and Describes directly and never builds GuidIndex. Rather than make the staleness check stronger, I would make FillItemCatalogue the one writer of the arrays and have it build GuidIndex alongside them. Then Covers has no purpose and goes, and the struct comment should name FillItemCatalogue as the index's builder. Callers of Covers, and any other direct writers of the arrays, still need a look.

The test keeps its point but fills through FillItemCatalogue. It uses CSV text with a header row and \r\n endings, listing 157 before 57. Looking up "57" must give 一五七 and set FoundDescribe to d157, because the first id that contains the text in file order wins, not the exact match.